While a 4x parameter write is still waiting for its answer, the reply watchdog can neither stop nor expire normally. Today the watchdog is kept running just for that write, so one unanswered write holds up every other request and ties its timeout to the link's. Instead, 4x-page requests that have a deadline of their own should be left in flight and keep their link when the watchdog stops or expires. Every other request should be given up as usual. The operator still has to see the write's answer or its timeout.

At the moment, stop_watchdog asks the write_awaited hook and returns early if a 4x write is pending. That leaves Timer4 running for every request, not only the write. end_outstanding_request disables Timer4 and then closes the TCP link whenever anything is outstanding, so the write's answer is lost whenever the watchdog does fire. take_reply returns only a bool, so the caller cannot tell which request a reply answered. That is why the page needs its own reply_pending, take_reply and take_write_answer paths.

I'll give those requests a real deadline of their own instead of special-casing writes. The page marks a request through set_own_deadline, which the tracker records. take_reply then returns the answered transaction id, or 0 when the reply is dropped. When a reply answers an own-deadline request, read_in_flight_ is left as it is, and the sender takes the answer apart. answer_taken_apart disables Timer4 only if the tracker has no watched request in flight and no data_recieve. end_outstanding_request keeps closing the link when no own-deadline request is in flight. When one is, it gives up the watched requests, clears the measurement read, gives up the mapping read, and, if data_recieve is set, clears it and skips the poll step if a schedule step was abandoned. The link stays open, and late replies to the given-up requests get dropped. That makes write_awaited unnecessary, so its hook and the early return in stop_watchdog both go.

Tests should check three cases. First, when the watchdog expires during an own-deadline write, the link stays open and the write's answer is still taken. Second, other requests are given up and their late replies are dropped. Third, Timer4 stays on after answer_taken_apart while a watched request remains.